Several source and test files still carry line breaks that suit a narrow column: wrapped string concatenations, function signatures, loop headers, and single-line if/else pairs. This is a whitespace-only reformat to a wider line limit, and it is probably driven by a formatter configuration change. The code should be laid out consistently under the new width so that later reformatting does not produce noisy, unrelated churn in real changes. Behaviour must not change.

In the Debian catalog test, three statements are split across lines only because they would have overrun the old width. They are the construction of the python3 command from VX_PUBLIC_IDS_SCRIPT and kSuperCatalog, the Canonical(ResolveExternalIdentifier(...)) call, and the ADD_FAILURE message comparing against ospcat. Under the wider limit each fits on one line, so I join them. Tokens, order and semantics stay exactly as they are. The same treatment applies across the other files: the roundtrip test helpers, the catalog keyword table, and CatalogResolution's Apply and Offer. Short switch cases collapse onto single lines. Single-line if/else pairs, such as the TMPDIR restore in the scratch file test, get split so each branch sits on its own line. In the header, the ResolveExternalIdentifier declaration rewraps at the new width.

I am not hand-picking style. I rely on running the formatter, because manual edits would drift from what it produces and the next run would undo them. There is nothing new to test. The suites should build and pass unchanged, and the debian catalog comparison should still report zero differences where it did before.